The message box that MsgBox shows can only be built and run modally in one go, so nothing can inspect it or show it elsewhere. It should be possible to get that same box (title, plain text, details) without running it, so it can be checked and reused.

Today MsgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the application's title, or a single space when there is no application object, makes the text plain and adds details only when there are any. Then it calls exec(), so no caller can reach the box before it blocks. I will move the construction into a free function that takes the parent explicitly and returns the box without running it. MsgBox will call it with the active window and exec() the result. The path where MsgBox prints to stderr and returns early stays as it is.

A QObject cannot be copied or moved, and a raw pointer would leave ownership unclear when the parent is null, so I will return a std::unique_ptr. The header needs forward declarations for QMessageBox and QWidget, plus a comment describing the box.

A test should check the window title, the PlainText format, the parent, that the detailed text matches the details, and that empty details produce no detailed text.